Two of the parameterised test files each define a row table called kRows and a file-writing helper called Put. Compiled separately this is harmless, but if the test sources are ever built in a single translation unit, the duplicate table names stop the build, and the two Put helpers quietly become overloads of each other. I want both sources to build cleanly side by side. Each suite should keep the same rows, helpers, behaviour and generated test names, so that nothing in the test output changes.

The output-target test builds its cases from a const array, kRows, of TargetRow entries ("logger-read -o", "logger-read --chart", "live --record" and so on). It feeds that array to INSTANTIATE_TEST_SUITE_P through ValuesIn and uses a small helper, Put(const std::string&, const char*), to seed an "earlier" file before the symlink, full-disk and silent-module cases. The input-file test has the same layout. It has its own kRows of InputRow and its own Put, which takes the bytes as a const std::string& because its generators build oversized or re-checksummed text.

Each file is fine by itself. The trouble is probably what happens when both end up in one translation unit, as in a unity-style build or any arrangement that concatenates test sources. There the second kRows is a redefinition, which is a hard error. The two Put functions do not clash, because their signatures differ, so they silently become an overload set. A call like Put(target, "earlier") would then resolve to the const char* version and the string-built calls to the other. That happens to work, but only by accident. An unnamed namespace would not help inside one translation unit.

I could wrap each file's helpers in its own named namespace. Giving each symbol a file-specific name is smaller, though, and it reads clearly at the call sites. So here kRows becomes kTargetRows and Put becomes PutTarget. The other file gets kInputRows and PutInput in the same spirit, and every caller in both files has to follow. In this file those are the three seeding calls and the ValuesIn argument. In the other they are the Oversized, SetupValue and DisplayValue generators and the ValuesIn argument. I should also search the rest of the tests for any other kRows or Put that could meet these in the same unit.

Nothing about behaviour should move. The suite prefixes (Commands, Files), the name-building lambda and the rows themselves stay as they are, so the generated test names stay identical. The check is that both suites still compile and instantiate the same cases under the same names, and, if the project has a combined build, that it now compiles with both files included.